The folder chooser's browse endpoint refuses a relative path such as "x" or "recordings/here" with the same 403 and the same message it gives for a share or network mount: "Only local drives can be browsed". That misleads the operator, because the folder may well be local. The real problem is that a relative path would depend on the service's working folder. Relative paths should get their own message and their own log line. Every refusal, the 404 and a listing that fails partway should also carry a stable reason code, so the page can word the problem in the user's language.

Today browseDirectory checks each path with isLocalPath, which returns false for an empty path or one that doesn't start with '/', for a "//" share path, and for anything resolving onto a network mount. All of these end in one poco_warning, "Refusing to browse non-local path", and one body from errorJson, {"error":"Only local drives can be browsed","ok":false}. The resolution step already treats relative paths as special: it resolves only when path[0] is '/' and otherwise passes the path through unchanged. So the code knows the case is different but reports it as "not local".

I'll move the relative check ahead of resolution. It gets its own warning, "Refusing to browse relative path '…'", and a 403 with a message saying folders must be given from the root. isLocalPath then handles only shares and mounts, and resolvePath can run unconditionally. The empty path seems to be handled by an earlier return above this point, so indexing path[0] should be fine, but I still need to confirm that. For the codes I considered putting a code into errorJson itself. But errorJson is probably used in many other places, so I'd rather add a small refusalJson beside isLocalPath that sets "code", "error" and "ok". The English "error" text stays as it is for existing clients and the logs. The codes are "relative", "not_local" and "not_found"; the 404 body gains the code but still has no "ok". A listing whose directory read throws keeps its 200 and its "error" message, and gains "error_code" from a systemErrorCode helper keyed on the errno. The BrowseReply comment in the header needs to describe the new codes.

Edge cases: "." and "recordings/here" are both relative and must take the new branch. "//server/share", including the URL-encoded form with an embedded newline that gets sanitized to "?" in the log, must still be "not_local". A path under a network mount found through resolution also stays "not_local". The JSON keys come out alphabetically sorted, as the existing expectations already assume, so the bodies are "code", "error", "ok" in that order, and "error_code" sorts after "error" in the listing.

The tests should pin these down. In PathsOffTheLocalDrivesAreRefused, each case gets a relative flag. Relative cases expect the "relative" body and the relative log line; the others expect the "not_local" body and the non-local log line. I'll add "recordings/here" as a third relative case. DrivesAndFolders updates its not-found body. The unreadable-folder test expects "error_code":"permission" next to "Permission denied".